Direct positional calls to small functions still do extra work on every invocation. A recursive call, in particular, first copies every local's current value into a fresh frame and then overwrites the parameter slots with the arguments. Calls to hot user functions should be cheaper, with the results unchanged.

Today `Define` sets `DirectCall` for a function with at most `DirectParameterLimit` parameters, every one of which has a local. It makes no promise about where those locals sit in `Locals`. Because of that, `CallDirect` builds a plain `Frame`, whose `Begin` copies every local's current value into a slot. It then assigns each argument into `*ParameterLocals[i]->ValueSlot` in a second pass, so for reentrant calls the parameter slots get copied and then immediately overwritten. If I require that `Locals[0]` is `ResultVariable` and that `Locals[i + 1]` is `ParameterLocals[i]`, the frame can move the arguments straight into slots 1 to n as it builds them. On a first, non-reentrant activation it can move them into the existing value slots instead. A separate index map from parameters to locals is an alternative, but it would put a lookup on the hot path. When the layout does not match, I would rather just refuse `DirectCall`.

The check has to reject a null `ParameterLocals` entry, a `Locals` list no longer than the parameter list, and any ordering mismatch. It also now reads `Locals[0]`, so I guard with the size check first. With that in place, `<algorithm>` is no longer needed here. I also want the call expression to remember the resolved function, so later evaluations skip callee resolution. Tests should cover recursion with parameters, a parameter that is later reassigned, and calls that pass fewer arguments than there are formals.